The simulator always runs its logger model at one fixed logging interval, so there is no way to try a retrieval against a logger that logs quickly and keeps writing over memory while that memory is being read. I want to choose the interval when starting the simulator, from 10 to 1270 seconds in steps of 10, or 1800 or 3600, with 300 as the default. The usage text should list the option and the allowed values. With `--logged`, the newest record must still make sense for a short interval: half a minute ago, or half an interval ago when that is shorter.

Today main builds the logger state from the command line. It sets the start date, the wrap flag, the clock rate, the clock offset and the battery mark. It never touches the header byte that holds the logging interval, so the interval is whatever the state carried before. When `--logged` is given it calls StartSoThatLogged with the current time, which places the newest record half a minute in the past. That works at a five-minute interval. At a 10-second interval it does not: a logger whose newest record is 30 seconds old would already have taken more records, so the count the user asked for would be wrong the moment the simulator starts.

The retrieval code is learning to watch a logger that goes on writing while it is read. It asks where the logger writes once the header is in, and again after blocks it may have written over. That only shows up against a short interval, so the simulator needs a way to set one. I will add an `--interval N` option and keep an interval code that defaults to 30, which I take to be 300 seconds at ten seconds per step, matching the default in the usage text. A multiple of 10 from 10 to 1270 becomes N/10. The values 1800 and 3600 become the codes 121 and 122. The code goes into `state.header[8]` every time, so the default is explicit and no longer inherited. One thing needs a look: 1210 and 1220 seconds also divide to 121 and 122. I have to check how HeaderIntervalSeconds reads those codes, so that the accepted range and the two long intervals do not collide.

For `--logged`, I will call StartSoThatNewestAt with a newest time of now minus an offset, rather than keep StartSoThatLogged. The offset is the smaller of 30000 ms and half the interval, which is HeaderIntervalSeconds of the header times 500 ms. At 300 seconds that stays at half a minute, as before. At 10 seconds it is 5 seconds, so the newest record falls inside the current interval and no further sample is due yet. Reading the interval back through HeaderIntervalSeconds, not from my own code, keeps the simulator and the decoder in agreement on what the byte means. That needs the logger header include, and std::min needs `<algorithm>`. The header byte must be set before this computation, so the order in main matters. StartSoThatNewestAt also scales the count by the samples per record, which probably matters for the KVX mode, where each record takes two samples.

I considered changing StartSoThatLogged itself to use the shorter offset. Other callers, probably the tests, may depend on its half-minute behaviour. Computing the time in main and passing it to the function that already takes a newest time leaves those callers alone.

The usage text gets the new option in the synopsis, reflowed so the lines stay aligned. It also gets a description that gives the allowed values and says the logger goes on logging while its memory is read. The `--logged` description gains the note about half an interval. Values outside the allowed set do not match either branch, so they should fall through to the same rejection as any other bad option. I should confirm that path prints the usage.

A test should check that `--interval 10` writes code 1 and that 1800 and 3600 write 121 and 122. Without the option the code should be 30. With `--logged N` at 10 seconds, the simulated logger should report exactly N records at start, and its newest should be about 5 seconds old. At the default interval the newest should stay half a minute old.